The benchmark summary reports per-element costs, but nothing says how expensive seeding is relative to clustering. We want each seeding result compared against one clustering pass over the same data, printed as a ratio, so seeding overhead can be judged at a glance.

Right now SummaryReporter::Finalize prints the floor figures, such as the one-vector and two-vector per-element times at n = 10^6, and then flushes. Readers have to find a seeding benchmark and its matching one-pass benchmark by hand and divide. Both benchmarks count the same elements, so the ratio of their per-element figures equals the ratio of their times. That means I can compute it directly from the stored figures without recording raw timings. I walk order_ so the output follows registration order. For each name starting with "seeding/" that is not itself a "/one_pass" entry, I take the prefix up to the last '/', append "/one_pass", and look up that figure. The label drops the eight-character "seeding/" prefix.

There are edge cases. When no matching one_pass benchmark exists, I rely on figure() returning something not greater than zero. It probably returns 0 for missing names, which I should check. The guard pass > 0 also avoids dividing by zero. A test should register a seeding/X/variant together with seeding/X/one_pass and check the printed ratio to two decimals. It should also check that a seeding entry without a one_pass partner produces no line.